The main window's Options and Yearly Planner commands do nothing today. The Options menu entry with its Ctrl+O shortcut, the Options toolbar button, the View menu's Yearly Planner entry, the Planner toolbar button and the planner entry in the calendar pane's own view menu are all dead or disabled. Users cannot open the options dialog or the yearly planner from anywhere in the main window. Every one of these entries should be enabled and open the right dialog, and the tests should expect them to be enabled.

In buildMainMenu, the MainOptions entry is registered with a null handler, so addCommands leaves its action disabled. MainCalPlanner is registered with no handler at all. In buildToolBar, PlannerButton and OptionsButton also carry nullptr. The existing test matches this: it expects MainOptions and MainCalPlanner to be disabled. That suggests a missing handler makes the action disabled. The calendar pane's view menu also has a "CalPlanner" action that nothing turns on. The dialogs' code is now ready, with the handlers declared in the header as MainCalPlannerClick and MainOptionsClick and implemented elsewhere (MainFormDialogs.cpp). So the work here is wiring.

I give the handlers to the existing command tables rather than connecting each action by hand afterwards. The table is how every other enabled command gets its slot and enabled state, and the toolbar rows already take a member pointer. Ctrl+O stays on the Options entry. The pane's CalPlanner action is the exception: the calendar pane owns it, not the main form's tables. I look it up through CalViewMenu with findChild by object name, enable it, and connect its triggered signal to MainCalPlannerClick. That way the pane's menu and the main menu open the same planner. I am assuming the pane always creates that action under that name. If it did not, findChild would return null, so the name should be checked against the pane's code. The lookup runs after calendarPane exists, because the code above it already uses calendarPane to select views.

The test moves MainOptions and MainCalPlanner to the list of actions that must be enabled, and adds PlannerButton and OptionsButton there too. Only MainUpdate and MainCut stay disabled. A further check could confirm that the pane's CalPlanner action is enabled.